Looking up a key in a record through `Value`'s subscript adds that key when the record is not const. Simply reading ad, share and unlock records can therefore change them, and a changed record is later compared or stored. Reading a record should leave it exactly as it arrived.

`Value` has two `operator[]` overloads taking a string key. The const one returns the entry or a null value. The non-const one creates the slot when it is missing, and turns a null value into a dictionary. Which overload runs depends only on the constness of the expression. In `AdWebViewController` and `PXAdSystem`, reads like `m_adDict["title"]` probably pick the inserting overload, so the record gains keys just from being read. In `ShareUnlockManager`, `unlockTypeForId` and `tipImageForId` are const members, so `m_unlockTypeDict[unlockId]` likely resolves to the const overload already. That still depends on how the member is declared, which I should check.

I'll give `Value` a `get` that always forwards to the const lookup through `std::as_const`, and use it at every read of an outside record, these two included. I prefer this to sprinkling `std::as_const` or casts at each call site. It makes a plain read explicit and unaffected by later changes to constness. It also leaves writes, which genuinely want the inserting `operator[]`, visibly distinct. A missing id keeps returning an empty string, as it does now through `value_or`.

A test should take a record through a full interaction, then check that the controller's record and the stored activity JSON both still equal what was offered.